Clearing a document leaves every shared item model loaded, so models from the old track stay alive after a clear. A document created without an item-model loader service also never loads its structures' models. Clearing should empty the shared item cache, and model loading should still work when that service is not set.

Today runClear walks its stages, deletes tiles at ClearStage::DeleteTiles and runs whatever step callbacks exist, but nothing ever releases the shared item models. The cache therefore keeps growing across clears. At ClearStage::EmptyItemModelCache I call items::releaseAllItems(). Tiles and vehicles are already gone at that stage, so no structure still points at a shared model. Releasing any earlier could leave dangling pointers. I still need to confirm that this stage comes after the vehicle teardown in the stage order. loadItemModels currently does nothing at all when services.loadItemModel is empty. Instead I keep the loop over the layers and structures and decide per model: use the service if it is set, otherwise call items::getItemByFileName directly. This matches the updated DocumentServices comment and keeps any host-supplied loader in control.

A test should point ZARNOLT_DATA at a temporary data folder and write a serialized C3DItemObject there as built-in 128. It then creates a document, fetches getBuiltinItem(128) and checks that sharedItemCount is 1. After clear(false), the count should be 0 and isLiveItem on the old pointer should be false.